The helper that reads a file as text lines lives with the tag-file code and takes a std::string path, so other code has to pull in tag-file headers just to split a file into lines. The line reading, and the splitting of text already in memory, should be general file utilities next to the other file helpers.

Today ReadTextLines sits in the tag-file source. It calls ReadFileBytes with a size bound, clears the output vector, then walks the bytes splitting on '\n' and trimming a trailing '\r', so both CR LF and LF end a line. The splitting loop is locked inside the file read, so text already in memory cannot reuse it. Its std::string parameter also sits oddly beside the std::string_view signatures of DirExists, ReadFileBytes, WriteFileAtomic and the other file helpers.

I am moving it into the file-utility header and pulling the loop out into SplitLines(std::string_view). ReadTextLines becomes a thin wrapper that reads the bytes and assigns the result. Assigning replaces the old contents, so the separate clear is no longer needed. The header needs <vector>. The edge cases should stay as they are. Empty input gives no lines. A final '\n' adds no empty line. A lone "\r\n" gives one empty line. A last line without a terminator is kept. A failed or oversized read returns false and leaves the output untouched. Tests should pin down each of these. Callers of the tag-file declaration, such as ReadRequestText, probably need an include check.